When the updater cannot read the published version file, it always says "网络连接失败！" and tells the family to check whether the computer is online. That is wrong when the server answers but has no version.txt, and wrong again when the local temporary file cannot be written. The family then checks a network that works, and the provider gets a misleading report. Each failure should be described by its real cause, with the right next step. The technical detail should be shown as it stands, so it can be selected and copied into a message to the provider.

Today `checkVersion` stores only the engine's text in `m_checkFailure`, a QString. It does this for every kind of reply error, and it does the same when the temporary file cannot be opened, written or flushed. The dialog then wraps whatever is stored in one fixed "网络连接失败！" headline with advice to check the connection. A 404 from the server and a full temp disk both end up blamed on the network. The cause is that the only place that knows what went wrong passes on no more than an error string. The wording is chosen somewhere that cannot tell the cases apart.

I want the check itself to produce the whole message. That means `m_checkFailure` becomes a `Result`, holding the user's words first and the engine's words as detail. `checkFailure()` returns that Result, and the dialog shows `checkFailure().error()` as it is. I could have added a failure kind to the `Check` enum and let the dialog pick the wording. But `transferFailure` already lives in this file, and keeping all the update wording here is simpler. A new helper, `versionFileFailure`, switches on `reply->error()`. ContentNotFoundError says the server has no version information and that the computer's network is fine. Host-not-found, refused, remote-closed, timeout, cancelled, temporary-failure, session-failed and unknown-network errors keep the old network message. Everything else gets a generic headline followed by `transferFailure(reply)`, so HTTP errors that are neither case keep their existing explanation. The temp-file branch gets its own message, naming the temp folder with native separators. At the start of a check, `m_checkFailure` becomes `{}` instead of `clear()`.

In the dialog, `setStatus` currently inserts zero-width spaces after slashes, dots and similar characters so long addresses can wrap. That corrupts any text a user copies. I am dropping the insertion and the `remove(QChar(0x200b))` in `status()`, and relying on Qt's own line breaking. The label also becomes PlainText and selectable by mouse and keyboard. The QRegularExpression include then goes from the dialog.

A test should serve a server without version.txt and check several things. The first line of the status is the "no version information" headline, and the network advice is absent. The detail carries "详细信息：" and "Not Found", along with the full version.txt address with no U+200B. The label's text equals `status()` and is selectable, and the download button stays hidden.